The window-command reader still reaches into the program scan by indexing its raw list of statements. The scan is being reworked so that readers look up one statement at a time by index and get the scan's own statement record. The control and menu readers are moving over, and this reader has to follow so the importer builds against one interface. Nothing the user sees should change. Font, fill and popup reports must still attach to the same statement. The "one popup menu" note must still name the right line.

Today `readCommand`, `readFont` and `readPopup` each take a `const ProgramStatement&` from `scan_.statements()`, while `readFill` and `hookPopup` index `scan_.statements()[statement]` inline. They pass it to `report_.add` or `report_.keptText`. `readPopup` also reads `scan_.statements()[*taken].line` to name the popup that won. That ties this reader to the scan keeping a public vector of that element type. The scan now hands out a `ScannedStatement` through `statement(index)`. `ControlReader` and `MenuReader` already use that accessor, so this file is the one left behind.

I could keep a vector accessor on the scan for this file alone. But the rest of the rework moves walking the program into the scan itself. `MenuReader` no longer scans forward for a popupmenu; it asks `popupOf`. A single per-index lookup fits that better than leaving the container exposed. The edit here is mechanical: swap each index into the list for the accessor and change the local reference type. The logic stays as it is, including the `startsWithWord` dispatch, the `rightbuttonup` check, the `taken`/`windowsOwn` choice and every message string.

Edge cases are few. `hook.statement` and `*taken` are indices from the same scan, so they stay valid. `*taken` is only read when `taken` is set. What still needs a look is whether `report_.add` and `report_.keptText` accept a `ScannedStatement`. They probably take that type now, since `ControlReader` already passes one to both. I also want `.line` to keep its meaning on the new record. A test should import a program where two controls each hook a right-button popup. The second should be reported as "left out" with the line of the first. Other tests should check that an unnamed colour in a fill, and an empty font face, are reported on the statement that carries them.